The printer list in the LAN device window can't be sorted sensibly. Clicking a column title either does nothing or sorts the text as plain strings. That puts "10.0.0.9" after "10.0.0.10" and port 80 after 443. Users with many printers need each column to sort by its real value, and the "No" column should keep arrival order.

Today the header declares DeviceRowTexts, which produces the seven display strings: No, MAC, IP, Subnet, Gateway, Port, Version. If I turn on sorting in the table and keep the default QTableWidgetItem comparison, Qt compares those strings. Dotted addresses, ports and "major.minor" versions would then come out in the wrong order. Comparing is also awkward for "Not Configuration" cells.

Parsing the text back inside the cell is possible but fragile, so I'd rather compute a numeric key per column from the DiscoveredDevice itself. I'll declare DeviceRowSortKeys next to DeviceRowTexts, so the logic stays in the non-Qt layer and can be unit-tested. Each key is:
- the row number, for "No";
- the MAC, IP, subnet and gateway bytes folded big-endian into a uint64;
- the port as-is;
- the major version shifted left by 8, combined with the minor.

Six MAC bytes fit easily in the uint64. An unconfigured address whose first byte is 0 therefore sorts first.

The dialog needs a cell type whose operator< reads these keys, and sorting must be enabled with column 0 ascending as the default. Tests should check the key order, for example that IP 10.0.0.9 gets a smaller key than 10.0.0.10, that version 1.10 is above 1.9, and that the MAC keys follow byte order.